The grid's per-column control types draw only "CheckBox" and "Bitmap" cells. Columns set to "ImageIndex", "CustomEdit" or "RichEdit" fall through to the plain cell painter, so they show raw text. An integer field should show the matching image from the grid's ImageList. A named custom or rich edit control should paint a copy of itself, showing each row's value in every cell.

Right now DrawCellControl handles "Bitmap" through DrawPictureCell, draws "CheckBox" itself and returns false for every other type. The other types are therefore painted as text. For "ImageIndex" I want to paint the data background first. Then I switch the data link's active record to the cell's row and read the field as an integer, restoring the active record with a scope guard. A null value, or a value that is not a number and throws, means no image. Any index outside 0 to Count()−1 also draws nothing beyond the background. I reuse PictureFitRects with the first parameter, so fit modes such as "Original Size" and "Shrink To Fit" behave the same as they do for Bitmap cells.

For "CustomEdit" and "RichEdit" I find the control by name, walking up the owner chain. If the name is empty or nothing is found, I return false. The control painted over the current row is skipped, because it already covers that cell. The other rows get a csPaintCopy paint into the cell, with that row's record current. The test should check the paint-copy flag during Paint and that it is cleared afterwards. It should also check that the cell's record text is used, that the control is resized to the cell width, and that RecNo is unchanged. For image cells, a valid index should produce a CopyRect and a missing one only a FillRect. The DrawCellControl comment needs updating and the two private declarations need adding.